Edge writes accept names they should not. `link`, `link_many` and `link_meta` take an empty source slug, an empty target slug or an empty edge type and log the edge, even though `put` refuses the empty slug and no MATCH hop can name an empty type.

`link_meta` has a second problem. When its metadata holds a `_key` that already belongs to an edge from the same source and type to a different target, the call writes the attributes onto that other edge and creates no edge to the requested target. The caller gets no error.

These calls should fail, with nothing logged. A `link_many` batch should be refused as a whole, and its error should say which entry is bad. The `_key` error should name the edge that holds the key.

Today `link` lifts the edge ends, appends the WAL record and notes the edge type without looking at the names. The header comment even says slugs are never checked. `link_many` calls `link()` per triple inside a bulk scope. A bad triple in the middle would therefore stop the batch after earlier triples were already logged and applied. `link_meta` checks that the JSON is an object, calls `lift_meta_link`, then appends the WAL record and applies. In `lift_meta_link`, a string `_key` is resolved through `edges_.key_index` (source and type to the seahash of the key), and the matching out-edges' targets are lifted. Nothing compares those targets with `to`, so the metadata silently lands on the keyed edge.

I'll add one name check, `check_link_names`. It fails with "empty slug: …" when either end is empty and with "empty edge type: …" when the type is empty. It runs first in `link` and early in `link_meta`, before anything is lifted or logged. For `link_many` I run it over every triple before the bulk scope opens. That way a bad entry changes nothing, and I prefix the message with `edges[i]: ` so the caller can find it. Checking inside `link()` alone would not be enough for this, because earlier triples would already be in. The repeat check per triple inside `link()` is cheap and harmless.

For the key conflict I need the same lookup `lift_meta_link` already does. I'll pull it out as `keyed_targets` over a const `EdgeStore`. Then `lift_meta_link` and the new `check_edge_key_free` share it instead of duplicating the seahash and key_index walk. The old code used `edges_.out_edges[from]` plus `touch()`, which could insert an empty list. The helper uses `find`, so a const store works and no empty list gets inserted. That means `lift_meta_link` no longer needs to call `touch()`. I'll put these in a small header, edge_keys.h, and include it in both files.

`check_edge_key_free` runs after `lift_meta_link`, because the keyed targets' edges have to be lifted before the index can be trusted in a paged database. It still runs before `wal_append`. A target equal to `to` is skipped, since rewriting a keyed edge onto the same end is the normal update. Any other target fails. The message names the edge as `'from' -[type]-> 'slug'`, taking the slug from `node_data`. When no node exists at that id, it says "a slug with no node". The message ends by suggesting the caller unlink that edge or choose another `_key`. A `_key` that is not a string is ignored, matching the existing lift logic.

The `link` and `link_meta` header comments should point at these checks as their error sources. The `link_many` comment should say the names are checked before the first link.

Tests should cover the following:
- `link`, `link_meta` and `link_many` each refuse an empty from, to or type, and the WAL and edge count stay unchanged.
- A `link_many` batch with a bad third entry leaves the first two absent and reports `edges[2]`.
- `link_meta` with a `_key` held by an edge to another target fails, names that target, and leaves both edges' metadata untouched.
- The same `_key` sent again to the same target still updates that edge.
- The conflict is also caught in a paged open after a checkpoint, where the keyed edge must be lifted first.